The About box opens off-centre over the main window on its first showing. The centring uses the inner sizes and ignores the window frames, and the box's own frame only exists once the window manager has framed it. The box should open truly centred over the main window, still never off the screen's top or left.

Today showEvent centres the box on its first showing. It uses the owner's x, y, width and height and the box's width and height, then clamps each coordinate at zero. Later showings go back to m_lastPosition. The catch is the frames. The box's frame is unknown when showEvent runs, because the window manager adds it after the window is placed, so a frame-aware calculation there still uses a frame-less size. Computing once at show time cannot fix this, however the sums are done.

I'll move the sum into a centreOverOwner helper that works from frameGeometry for both windows and records the frame size it centred with. A moveEvent override repeats the centring while a flag is set, the box is visible, and its frame differs from the recorded one. Comparing frames means a move the user makes never triggers re-centring, because that leaves the frame unchanged. hideEvent clears the flag, so later showings still use m_lastPosition. The header needs the moveEvent override, the helper, the flag and a QSize member. A test should show the first showing centred with frames counted, and the box not jumping after the user moves it.